Drawing an image in any colour other than white costs a per-pixel colour multiply every time it is drawn. Some images are drawn with the same tint every frame. The backdrop is the main case, and it pays that multiply across its whole area on every frame. The tinted output should look exactly as it does now, but repeated draws of the same frame in the same colour should cost about as much as an untinted draw. Draws in white should stay on their current path.

At present draw_image hands the frame's pixels straight to draw_pixels. The blender then multiplies each pixel by the draw colour and alpha on every call. For a full-screen backdrop drawn in one fixed tint, that means the same multiply over the same pixels frame after frame. The render header is gaining a tint_pixels helper that applies the colour ahead of time, with the same div255 rounding, and a `tinted` argument to draw_pixels that tells it the colour is already applied. Per the header comment, drawing the pre-tinted pixels with a white colour gives the same pixels as drawing the originals with that colour. Once the colour is plain, the blender's fast paths probably turn opaque groups into a straight copy.

I will keep one tinted copy per image, tagged with the frame index and the r, g, b it was made for, and rebuild it only when one of those changes. One slot is enough for the steady case: one frame in one colour. Several cached frames would add memory for a case I don't need yet. If the colour is exactly white, I skip the cache entirely and use the current path. Alpha is not part of the tag, because draw_pixels still applies the state's alpha to tinted pixels. A frame of -1 marks the cache as empty.

The cached copy goes stale when the source pixels change. grab_back_buffer overwrites a frame and reapplies the mask, so it has to clear the cache. Any other code that writes into frames probably needs the same, and I still need to check. A test should draw an image tinted, then with a different tint and a different frame, then after a back-buffer grab. Each result should match the uncached output pixel for pixel.